During the card scan, and while the device cache fills, thumbnails for recovered files are made right away. Each one reads the card while the scan is also streaming through it, so the two compete for the device. Files registered in that window should wait and then be thumbnailed in the order they were registered once the scan is done. Pictures the scan has already read should get their thumbnails from those bytes, so the card is not read for them a second time.

Today queue_thumbnail goes straight to the hook, so every registered file lands in the thumbnailing task at once and is rendered, which reads the card beside the scan. drop_queued_thumbnails only forwards to drop_thumbnails. Nothing can hold files back for a while, and the hooks have no way to pass along bytes the scan has already read.

I'll keep a held list with its own mutex and a holding flag. hold_thumbnails sets the flag. queue_thumbnail appends to the list while the flag is set. release_thumbnails clears the flag, swaps the list out under the lock, and then calls the hook for each node in order outside the lock, so the callback never runs under held_mutex. I hold at this layer, not inside ThumbnailingTask: the task's queue also takes prepended and scanned jobs, and pausing it would stall those too. Some edge cases matter. drop_queued_thumbnails has to empty the held list as well, or a thrown-away tree's nodes would come back on release. With no queue_thumbnail hook, nothing is held. A release with nothing held just clears the flag. For scanned pictures I add a scanned_picture hook, with takes_scanned_pictures so the scanner can ask before keeping bytes, and hand_scanned_picture to pass them on. The thread wires this to enqueue_scanned.

The callers still need a look: the scan and the cache fill must call hold and release in pairs, including on early exits. Tests should pin down that held nodes come out in their order after release, that a drop empties the held list, and that nodes queued after release go straight through.